Today the platform layer's clipboard call guesses whether the text it gets is UTF-8 or the host's 8-bit code page. That guess belongs where script text enters, not in the platform layer. Setting the clipboard should simply take UTF-8, while scripts can keep passing either encoding.

Right now `setClipboardText` validates the bytes itself with a hand-rolled `isUtf8` scan. When that scan fails, it converts each byte through `ansiToUnicode` and its own `appendUtf8`. That pulls `platform/Host.h` into the desktop code and duplicates text conversion the project already has. Only script text can really arrive in the 8-bit code page, so I want the platform function to be a plain UTF-8 pass-through: it returns false without video, and otherwise hands the text (or an empty string for null) to SDL. The header comment changes to say it takes UTF-8.

The detection moves into the `copyToClipboard` binding and uses the shared helpers from `core/Text.h`. If `wideToUtf8(utf8ToWide(text))` gives back the same bytes, the text is taken as UTF-8. Otherwise it is converted with `ansiToWide` and then `wideToUtf8`. ASCII and empty strings round-trip unchanged. Whether malformed input fails the round trip depends on how `utf8ToWide` treats bad bytes, and that still needs a look. Any other caller that passes code-page text to `setClipboardText` also needs checking. A test should pin down both cases: UTF-8 from a script reaches the clipboard unchanged, and code-page bytes arrive converted.